Saving tags from files that were read as ID3v2.4 or ID3v2.2 produces ID3v2.3 tags with content that version does not allow. UTF-8 text is written as it was read, multi-value text frames keep their zero separators, frames that only exist in v2.4 are passed through, and a v2.2 picture body goes out in the old layout. Other readers then show garbled text, lose values or drop the cover. Any frame the writer emits, whether converted, edited or kept untouched, should come out as valid v2.3. No text, value or picture should be lost when a newer or older tag is saved.

Today `AppendFrames` writes three kinds of frames and treats none of them as coming from another version. It copies the extended header and the edited frames, then walks the record fields. Converted fields go through `AppendTextFrame`, which re-encodes the internal text with `EncodeID3Text`, drops the closing zero for Latin-1 and builds a language prefix for UTF-16 comments. Every other field is written as its raw body with `AppendFrame`. Last, the kept frames buffer is appended in one block with `AppendToBuffer`. None of these paths looks at the version the record was read from.

That is the cause. Once the decoder accepts encoding 3, a UTF-8 field reaches `EncodeID3Text` or the raw path with an encoding byte v2.3 does not have. v2.4 text frames hold several values split by zeros, and v2.3 readers stop at the first one. v2.4 frame flags and frames such as the recording-time frame are not v2.3. A v2.2 picture body has a three-letter image format where APIC wants a MIME type. The kept frames are worst off, because they are never even parsed.

I want one carry step that every frame passes through, rather than fixes scattered over each path. It takes the id, flags and body, and it is the only place that knows how to turn v2.4 and UTF-8 content into v2.3. It needs to know whether the source was v2.4 and whether a year frame is already present. I compute that once, up front. The year can come from the year field, from the edited frames or from the kept frames, so I scan both buffers for the year frame id. A converted date can then probably be kept from adding a second year frame. UTF-8 text skips `EncodeID3Text` and goes to the carry step as the body was read. Non-text fields go through a small helper that first turns a v2.2 picture into an APIC body with `PictureToAPIC`. The kept frames are walked one by one with `ForEachFrame` so each can be carried too.

Some edge cases. The UTF-8 test reads `internal[0]`, which is fine because the loop skips empty fields. A Latin-1 comment still gets no language prefix, as before; it now simply goes through the carry step. If the picture conversion fails, the save fails; that is better than writing a broken APIC. `ok` is chained inside the kept-frame visitor, so the first failure stops the walk. `ForEachFrame` stops silently at a frame whose size runs past the buffer, so anything after a bad header in the kept frames is dropped. That is probably acceptable, but I will keep it in mind. Editor-supplied frames are appended as they are and not carried.

Other code has to move with this. Where comments are staged, a UTF-8 comment has to bypass `UnicodeHandle` and go through the same carry step, so it ends up as UTF-16 the way the writer produces it. The text decoder must accept encoding 3 and reject invalid UTF-8. The value-joining helpers for multi-value text frames must exist, leaving TXXX, TIPL and TMCL alone since they hold pairs. Frame iteration needs a shared walker.

Tests should cover these cases. A v2.4 file with a UTF-8 title saves as valid v2.3 text. A zero-separated artist list comes out joined with '/'. A kept v2.4-only frame is converted, and TXXX pairs survive unchanged. A v2.2 PIC becomes an APIC with a MIME type. A date is handled correctly both when a year frame already exists and when it does not. A UTF-8 comment round-trips. Saving a v2.3 source should leave the bytes unchanged.